The settings dialog now takes an output file name pattern, but users type it with no way to see what it produces. They can only find out by converting. Show a live example under the pattern that updates as the directory, file name or format changes. When files are already in the list, use the first one's real tags and folder so the preview matches what conversion would write. Also, outputs for files found inside an added folder need to know that folder, so the folder structure can be kept. Today only the bare file path reaches the converter.

Right now the Settings button opens a bare SettingsDialog from a lambda, with nothing about the files in the list. addPath hands each file from InputPath::files() to model->appendFile with only its path, so the folder the user dropped is forgotten. startBatch passes presenter.start only the paths, rows and thread count. The dialog's example can't reflect a real track. Naming that depends on the added folder can't work at convert time either, because the folder never leaves the window.

I'm replacing the lambda with an openSettings member. It builds the dialog and, when the model has at least one row, calls setExample with row 0's path, its addedFolder and TrackTags::read on that path, then opens it modally. An empty list keeps the dialog's sample tags and the placeholder input. In addPath I compute the added folder as input.absolutePath() only when the input is a folder, and an empty string for a lone file, which JobTable treats as "added alone". startBatch passes model->addedFolders(rows) after the thread count. That list is in the same order as paths(rows), because both go through the same row walk. presenter.start needs the extra parameter, and that still needs a look. HeadlessBatch does the same folder computation for engine.append.

Some edge cases I'm thinking about. Reading tags happens on the GUI thread every time Settings opens with files in the list, but it is one file and probably cheap. Row 0 could be a file that no longer exists. TrackTags::read should then give empty tags rather than fail, and I should check that. JobTable only stores the folder as a prefix length when the path starts with it, so an odd mismatch falls back to no folder. Tests should pin down several things. A dropped folder's files report that folder from addedFolder, and a single file reports an empty one. addedFolders lines up with paths for a row subset and for the empty-means-all case. With no rows, the dialog keeps its sample example.